Win32 resources in the GUI and utility code are released by hand. A screen device context gets GetDC and ReleaseDC, a message font is freed in a handwritten destructor, and file, find and paint handles are closed explicitly. If an exception is raised or an early return happens between acquiring and releasing, the handle leaks, and every site repeats the same cleanup boilerplate. We want each handle to be owned by an object that releases it automatically. OS error reporting should also read the last error consistently. Behaviour must stay the same.

In this control file, ScreenDpi fetches the screen DC with GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. TMessageFont holds a raw HFONT that it creates with CreateFontIndirectW and deletes in its own destructor. CreateHandle reports a failed CreateWindowExW with RaiseOSError(GetLastError(), ...). Each of these is correct as written. The trouble is that the cleanup depends on discipline at every site, and the same pattern recurs in the label, the logging and file helpers, the wizard paint handler and the tiled background brush. One helper file already defines its own THandleCloser with a unique_ptr. I would rather have one shared header of RAII wrappers than repeat that local trick everywhere.

So I'm adding a shared UniqueHandle header. It provides a window-DC wrapper, a paint-DC wrapper, a GDI object owner templated on the handle type, an object-selection guard that restores the previous selection, and file and find-handle owners that treat INVALID_HANDLE_VALUE as empty. In this file, ScreenDpi uses a temporary TWindowDC. The temporary is destroyed at the end of the full expression, after GetDeviceCaps has run, so the DC is released at the same point as before. TMessageFont's destructor goes away in favour of TUniqueGdiObject<HFONT> with Reset. Handle() still falls back to the stock DEFAULT_GUI_FONT when the font could not be created, so the wrapper needs a boolean test and Get(). The CreateWindowExW failure path moves to a RaiseLastOSError helper.

Edge cases matter. The GDI owner must never delete the stock font, and it doesn't, because the fallback stays outside the owner. TMessageFont still must not be copied, which the move-only wrapper enforces. Tests should confirm that the wrapped file and find handles read as empty on INVALID_HANDLE_VALUE, and that Reset closes the handle before ReplaceFileWith deletes the temporary. A label's FitToText should still measure the same extent with the selected font restored afterwards.